When an out-of-flow box (for example an absolutely positioned or floated element) sits in the middle of a line, the space held before it can come back wrong once the line resumes after it. Whether that held space is visible can be lost, so the space after such a box can be dropped or rendered when it should not be. Text around out-of-flow boxes should keep the same spacing as if the box were not there.

On entering an out-of-flow element, enterElement holds the pending space and then saves the outer line's state in the Frame: the held flag in outerSpaceHeld, the collapser in outerLine, and the first-letter and first-line state. It then resets state.spaceHeld and state.spaces so the box's own text starts fresh. leaveElement restores all of these. But state.pendingSpaceVisible goes with the held space and is not saved. Text inside the box can probably change it, so when the outer line resumes, the held space may take the box's visibility instead of the visibility of the text that produced it.

The fix follows the existing pattern. I add a per-frame field, defaulting to true, that stores state.pendingSpaceVisible next to outerSpaceHeld when entering the element, and I restore it in leaveElement. I do not reset pendingSpaceVisible on entry, because spaceHeld is already false at that point, so the flag should not matter inside the box. I still need to check how pendingSpaceVisible is read, to confirm this. A test should place an out-of-flow box with hidden text after visible text that ends in a space, and check that the space after the box is kept.